Eclipse and transit element loading always computes Delta T from one fixed, global rule. A caller cannot choose which Delta T model applies to a solar eclipse, a transit or a lunar eclipse. The model should come from the caller, for example the one the program or an ephemeris context is configured with, so that every Delta T-dependent result stays consistent with that choice.

Today TBesselianElements::SetJDE stores the JDE, formats DT through a fresh TDate, and fills FDeltaT from the free function ComputeDeltaT in time/DeltaT.h. ReadFromDataSet reaches that path through SetJDE. So the Besselian elements silently depend on global state, and the transit and lunar element loaders do the same with their own ComputeDeltaT calls. Once Delta T is a model object held by the context, these hidden calls can disagree with whatever model the rest of the computation uses.

I am passing a const TDeltaTModel& explicitly into ReadFromDataSet and SetJDE, rather than a whole TEphemerisContext. The elements only need Delta T, and a model reference keeps the dependency narrow. The header needs only a forward declaration, and this file includes time/DeltaTModel.h instead of DeltaT.h. The DT text path stays as it is. Every caller must now supply a model, including the CLI eclipse printer, which builds its context from ProgramDeltaTModel(). Any other callers of SetJDE or ReadFromDataSet still need a look. A test should load a record with two distinct models and check that DeltaT follows the supplied model while DT and JDE are unchanged.